The manual pages make more statements about how the game behaves on a real terminal than the terminal test binary checks. Clearing the scrollback after the final N, reprinting the prompt after Ctrl-Z and fg, staying silent while continued with bg, using the terminfo entry's own clear, and sending no clear without TERM or on dumb are all stated but unchecked. The pages' wordings are also written out inside each test binary, so nobody can tell whether every sentence is covered. Each sentence should be tied to one claim, and each terminal claim should be run once.

Today the terminal binary lists three page claims in `NaTerminalu`: `end_of_input_leaves_the_screen`, `last_answer_clears` and `unreadable_input_told_below_the_prompt`. Each entry carries its own section headings, like "END OF INPUT"/"KONEC VSTUPU", and the English and Czech wording of each value, next to the function that runs the game. The header now moves every wording into one shared list, `Vypovedi()`, where each `Vypoved` records which binary checks it. `Tvrzeni` then needs only a name, the function and an optional skip check. So these three entries shrink to a name plus a function, and the wording text leaves this file.

The wordings now live in one place. That lets me check that this binary runs exactly the claims worded for `Overuje::Terminal`, each once. I'll add a plain test that collects the names in `NaTerminalu` and expects `NeovereneVypovedi(nazvy, Overuje::Terminal)` to return an empty string. A claim worded for the terminal but never run, or run twice, then fails loudly instead of going unchecked. I could have kept the wordings local and cross-checked them by hand, but then no test could see every sentence a section holds.

The page sentences with no check get five new claims. `HistoriePoOdpovediN` plays after the shell's lines, answers N, and reports whether `Historie` of the bytes is empty. `PoZastaveni` stops the game with Ctrl-Z at a prompt and continues it, optionally with bg first, then fg. It then types an answer and compares everything sent since the stop. The result is "the prompt again" when it is the prompt, the answer's echo and the next prompt. It is "nothing" when only the echo and next prompt came. Anything else is reported byte by byte through `Cecko`. Both the number prompt and the question matter, since the code distinguishes them by how many answers came before (fewer than three means a number prompt). `PoFg` requires the same result at both. `PoBg` requires "the prompt again" at both, which shows the background itself printed nothing. `MazaniPodleZaznamu` checks that on xterm and vt100 the bytes contain that entry's own `clear` capability. `BezMazani` checks that with TERM unset or set to dumb no ESC byte appears.

Each new claim needs a skip for places it cannot hold. Under Wine, Ctrl-Z and the end-of-file key belong to the test terminal, a console clears with cls, and TERM means nothing. Without a mounted /proc, `CtiStat(getpid()).stav` reads '?' and no wait can be seen. A terminfo lacking an xterm or vt100 entry with a clear cannot test per-entry clears. `scrollback_cleared` reuses `ChybiMazaniHistorie`.

The new functions rely on helpers such as `PoShellu`, `HrajPoShellu`, `Historie`, `Schopnost`, `CtiStat`, job control in `Zapojeni` and `Pty::Zastaveno`. These are probably defined further down the file. So the whole block, including the existing three functions and the parameterized `TerminalStranka` suite, moves to the end of the namespace rather than staying near the top. The bodies of the existing three functions stay as they are.

Elsewhere, tvrzeni.cpp must hold the wordings of all eight terminal claims under their section names, tagged for the terminal binary. The pipe binary's claims need the same treatment. What the tests pin down: each terminal claim's sentence in every page agrees with what the game does on a pseudo-terminal, and the set of claims this binary runs matches the shared list exactly.